Writing the meta table after rows are stored keeps per-symbol date records for every stored row in a large hand-built structure, then inserts the meta rows one by one. That is heavy and complex. The meta table should come straight from the stored price table, with the same rows and printed lines as before.

Today every feed but the test's BatchFeed, which hands an empty one, hands the store a StoredSymbolDates built from its storable rows. FileRows fills one batch by batch through m_dates, and HeldRows asks its rows for one. WriteMetatable then inserts the SymbolDatesList entries one at a time through InsertMetaRows. All that machinery exists only to learn each symbol's smallest and largest date. The price table already holds exactly those rows, and its index on (symbol, date) makes a single INSERT ... SELECT MIN(date), MAX(date) ... GROUP BY symbol cheap.

The one thing the old list detected that SQL cannot is a NUL byte in a symbol or date: the table's texts end there, so the fallback path is still needed. I therefore reduce the feed's interface to a single flag, storedTextsHoldNul, in this header and in every implementation, including the test's BatchFeed. The empty-table case must still print the two lines GenerateMetatable prints. A test should compare the one-statement result with the symbol-by-symbol one over many random runs and non-ISO dates.